When a search finishes, the found list is rebuilt by walking the recordset again and copying every call. The search has just read those calls, so the list should be drawn from that read instead, while each line stays the same as it is today.

Today fillFound walks RsComm from moveFirst to eof. For each row it builds a Comm with commFromRecord up to LastFoundField and formats it with the kind's line function. The recordset can already hand out its OpeningRead, which holds the rows the search just read. The lines list can show a read lazily if it is given a function that turns a position into a line. So I need a way to get a Comm out of an OpeningRead. I will add commFromRead, which takes the key from read.key(position) and fills the text fields from Idx+1 through last. For that, OpeningRead needs a field(position, field) that returns the same QVariant the recordset's field() returns. I will also split the null-to-empty text helper so that a plain QVariant can use it.

There is one difference to keep in mind. commFromRecord stops at the record's fieldCount, but commFromRead reads up to last without that limit. This assumes the read always holds fields up to Dates, and that deserves a check. I reuse the existing nameLine, numberLine and dateLine through a template adapter, foundLineOfRead, so the formatting cannot drift. I keep the old loop as the path used when no opening read exists. A test should check that the lines from the read equal the lines from the recordset, including null fields, which must come out as empty strings.